The trace control file, with its "flags N" and "sink syslog" / "sink file PATH" lines, is read in two places today. The tracing library reads it in one way and the settings reader in another tool reads it in another. The two can disagree. For example, in the library a "sink syslog" line after a "sink file" line leaves the old path in its state. Both places should read the file the same way, with the last line of each kind deciding. A missing file should mean everything is off, so what the tool reports always matches what tracing does.

Today `ApplyControlText` walks the text line by line. It keeps `flags`, a `to_file` boolean and a `file` string as separate locals. A "sink syslog" line only resets `to_file` and leaves `file` holding whatever path came before. The state then gets `sink_is_file = to_file && !file.empty()` and `sink_file = file`, so it can hold a path while not sinking to a file. The settings reader in the other tool repeats the same prefix matching with `std::getline`, and keeps its own copy of the flag masking. Two copies of one small grammar are how the tool and the library drift apart.

I will move the parsing into one public function that takes the text and returns the flags plus the sink file. An empty path stands for the system log, which removes the boolean altogether. "sink syslog" clears the path, and a later "sink file PATH" sets it, so the last line of each kind wins. A "sink file " line with nothing after it also ends up meaning syslog, as it effectively did before. A second function reads a path in binary mode into a string and hands it to the parser. If the file is missing, the stream yields nothing and the result is all defaults: flags 0 and syslog. I prefer this to exporting `ApplyControlText`, because that one needs the locked `ControlState` and has side effects. The tool only wants to know what the file says.

`ApplyControlText` then shrinks. Since `sink_is_file` follows from whether the path is empty, comparing paths alone decides whether to call `CloseSinkLocked`. `sink_is_file` and `sink_file` come from the parsed path, and the flags are stored as before. The header needs the settings struct and both declarations. The tool's `ReadSettings` switches to the reader: it copies the flags and sets its sink only when a path is present, otherwise keeping its default. That default is probably "syslog", which I still need to check.

Tests should pin down the parser's behaviour. The last "flags" line counts, and flags are masked to 0xF and accept the base prefixes `strtoul` understands with base 0. "sink syslog" after "sink file X" gives an empty path. A bare "sink file " gives an empty path. Unknown lines are ignored. Reading a path that does not exist returns flags 0 and an empty sink.